While the main window is busy, deleting several selected items cannot be stopped partway: pressing Cancel should halt the delete between items, so some are removed and the rest stay. Closing the main window while work runs, such as a folder save, should not tear the window down underneath that work. The current file should finish, the work should stop at its next safe point, and only then should the window close. Without this, users cannot abort long deletes, and a close during a save can leave things half done.

The busy-window tests already show that Cancel during a tree save stops after the current file. Multi-row delete and window close during work are the gaps. Deleting a selection presumably runs through every selected row without checking the cancel flag between rows. A close event during a busy operation probably goes straight through, so the window disappears while actDeleteExecute or actSaveExecute is still on the stack. The fix I want is for delete to check the same cancel state between rows that the save loop already honours. A close request during work should be treated as a cancel plus a deferred close: the close event is ignored for now and the window closes once the work returns. That seems better than blocking close entirely, and better than aborting mid-file, which would leave a partial file on the PC.

The test should pin down both behaviours. For delete, I add six files, select them all, and click Cancel from the During hook. Afterwards the captions matching d1 to d6 must be non-empty and fewer than six. That proves the delete stopped between rows, neither before the first nor after the last. For close, I put a 100000-byte a.bin and a small b.bin under Tree. The close fires once pbFile shows progress. The window must still be visible inside the During scope. a.bin must arrive whole at 100000 bytes and b.bin must be missing. Then, after processEvents, the window must be hidden.

Edge cases are a close before any progress shows, which the pbFile value check avoids in the test, and a second close request while one is already pending. The test needs QRegularExpression to filter the captions.